When vexo runs as an unprivileged user against a card device, `restore --format` fails. Formatting before the restore has to measure the card's size, and that step does not go through udisks2 the way normal reads and writes already do. Restore-with-format should work without root, like the other card operations.

The CardReaderForAUserTest case VexoReadsAndWritesItThroughUdisks runs vexo as nobody against a loop device and checks that access goes through udisks2: a rename shows up in the header, and the recorded opens are inspected for their modes. Restore with --format formats the card first, and that needs the device size. The size query probably still opens or stats the raw device path directly. As nobody, that open is refused, so the restore fails even though plain writes would succeed through udisks2. The fix I intend is to take the size from a descriptor obtained through the same udisks2 open path, not to add a special case for root. I still need to check where formatting measures the card and what else shares that code.

In the test, I first back up the image as the normal user. I then make the temp directory readable so nobody can open the archive, run restore --yes --format as nobody on the loop device, and check that it exits with status 0. Finally I confirm that Pong in Games still has Desc1 set to Fast, which shows the restored data round-tripped. The existing check on open modes then covers these opens too.